The sphere cut takes the plane of each triangle from its stored face normal. When an earlier edit has left that normal stale, the split point and the arc land off the triangle. The halves that result then get split again and again. A single stamp on a mesh made by earlier cuts can blow its triangle count up enormously, and the random-session stress test has had to throttle sculpting to stay usable. The cut should give the same ring of short arcs and the same inner fan whether the stored normal is fresh or stale.

Today the cut reads `tri.faceNormal` in two places. The first is where it looks for a triangle the sphere sits inside without touching a corner. That test uses `dot(n, c - P[0])` against the radius and then computes a foot point. The second is where it bends the straight X–Y cut into an arc round `Q = c - n * dot(c - P[0], n)`. In that second place the only guards are that the normal's squared length exceeds 0.25 and that the corner cross product has some area. A normal that is unit length but points the wrong way passes both guards. When it does, Q falls off the triangle's plane, the arc vertices leave the triangle, and every fan triangle inherits the same stale `old.faceNormal`. So the next stamp meets the same wrong plane, which probably explains the runaway growth.

The fix I want is to derive the plane from the corners every time: normalise the cross product of the edges, and bail out when the area is at most 1e-12 or not finite. One small helper serves both sites, so the threshold and winding stay identical. The obvious alternative is to recompute face normals before cutting, or to trust them and validate more strictly. Recomputing touches the whole mesh and still depends on every other edit keeping normals current. A tighter dot-product check cannot tell a tilted unit normal from a correct one. Reading the corners costs one cross product per triangle.

Edge cases: degenerate triangles will be skipped in the inside search, and keep the straight cut in the arc step as now. The winding of the corner normal matches the vertex order, so the side of the foot point is unchanged for well-formed triangles. The fan triangles should store the freshly computed normal instead of copying the old one, so the stale value does not propagate. The early rejection test still talks about the face normal in its comment. I need to look at whether it relies on the stored normal for correctness or only as a conservative filter.

Once the blow-up is gone, the stress session no longer needs its triangle-count cap that swaps strokes for deletes and undos. `sculptsNoMore` and the `eachMesh` helper can go, and `meshesHold` can walk the meshes directly.

The test should run the existing single-large-triangle case twice, with the stored normal fresh and then overwritten by a tilted unit vector such as the normalised (0.6, 0, 0.8). In both runs the mesh must stay valid. The marked edges must form loops of at least 24 arcs, each arc endpoint at radius sqrt(1 − 0.01) from the foot, each arc under 15 degrees. The inner fan round the foot must be its own patch with one triangle per ring edge.